The window size (1024×768) is hard-coded in the entry point, and the gameplay code has its own separate copy for sizing the note wall. If one copy changes and the other doesn't, the window and the screen-space mapping disagree. I want one definition of the screen size that both use.

Right now RunKorvane opens the window with kWindowWidth and kWindowHeight from its anonymous namespace. CGameplayImpl sets up CNoteWall with its own kScreenWidth and kScreenHeight as floats. Both hold 1024 by 768, but nothing ties them together. The note wall maps canvas coordinates onto the screen, so if the window size changes without it, notes land in the wrong place. I'm making the render video header the single owner of a virtual screen size. Video.h is where InitVideo lives, and it already deals in window dimensions. Both call sites will read the size from there.

The shared value is an integer because InitVideo takes integers. The gameplay side will cast it to float for CNoteWall instead of keeping a second float constant. I'll delete the local constants in both files and include render/Video.h in the gameplay file. Other code that hard-codes 1024 or 768 probably still needs a grep. A check should confirm the window still opens at the same size and note positions don't change.